When a live stream loses its server, the listener can take up to two seconds to come back once the server returns, because retries settle at one every 2 s. Recovery should take about a second instead. The test comments that describe the retry timing should match.

The retry schedule in kPauses goes 250 ms, 500 ms, 1000 ms, then 2000 ms. The last entry repeats until kGiveUpAfter, which is 90 s of attempts that bring nothing. So after a short outage a listener can sit silent for almost two seconds after the server is back. I want to drop the 2000 ms entry so the pauses cap at one second. The cost is one connection attempt a second against a server that is down. That seems acceptable, and I'll say so in a comment next to the table. The header comment describing the schedule also has to change.

Several tests describe the old timing. The Icecast restart test's comment says retries are "2 s apart by now", and the reconnect test says the pause is "at most 2 s". Both should say one second. Their wait bounds already allow for the longer pause, so they stay as they are. The Windows Media test currently waits for a stall and then sleeps 3 s. With faster retries, its buffer may outlast the outage and it may never report stalled. So that test should instead count /mmsh requests in the server log until there are at least three (describe, play, play again) and then expect it to be playing. kBackAfter is unaffected.